Several source files, this benchmark/test program among them, have lines that run past the project's column limit. Examples are the long sleep loop in waitFor, the receipt item names and markup string, and the printf calls that report bytes, bare write time and ratio. Include ordering and comment alignment also differ from what the formatter expects. The wanted outcome is that every file matches the project's clang-format style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The program times a bare serial write against SerialPrinter::print. It builds a Korean receipt in markup, waits for paths to appear, and prints a ratio with a goal of at most 1.05. None of that logic is at fault. The trouble is only that several lines exceed the column limit the formatter enforces: the one-line for loop in waitFor, the names array, the markup literal and the two printf calls. The other files have the same kind of drift. Their lines are too long, the charconv include sits before cctype, and trailing comments are out of alignment.

I plan to let clang-format do the reformatting instead of wrapping lines by hand, so the result matches what the checker produces. The one place that needs care is the markup literal. The formatter splits it into two adjacent string literals, "...POS " and "01\n<@DOTLINE>\n". Adjacent literals concatenate, so the bytes are identical, including the space before 01. The UTF-8 Korean text stays intact because the split falls on ASCII. Everywhere else the only edits are line breaks, indentation and spacing, apart from moving the charconv include after cctype. The sleep loop keeps its bounds of 2500 iterations at 2 ms. The printf format strings and arguments stay the same, and only where they wrap changes.

No behaviour should change, so a test only needs to show equivalence. The benchmark should build and emit the same output format. The receipt string should come out byte-for-byte the same as before. A formatter check run in dry-run mode with errors as failures should report nothing across the tree. Existing PrintFormat, Cp949 and conversion tests should still pass unchanged.